The subtitle reader holds a whole line in memory however long it is. The input buffer also grows without limit. A file with no line feeds, or one enormous line, makes memory use climb with the file's size, and for UTF-16 it roughly doubles again in the decoded text. Memory should stay bounded whatever the input: a very long line should come out in bounded pieces, with a way to tell when the line ends. Each line must still be decoded exactly as it is today, UTF-8 when the whole line is valid and Windows-1252 otherwise. Reading ordinary files should also get faster.

Today `ReadEightBitLine` scans byte by byte for a line feed or 0x1A and appends into `m_line8` until one turns up. `FillBuffer` resizes the buffer to `m_nEnd + kChunk` whenever less than a chunk is free, so an unbroken line makes both the buffer and `m_line8` grow with the file. `ReadUtf16Line` builds a `std::u16string` one unit at a time with no cap. `DecodeEightBitLine` validates the line as UTF-8 and then walks it a second time to decode it, one code point at a time. So the cost is unbounded memory on pathological input, plus avoidable passes over every normal line.

I'll give the reader a fixed buffer of `kPartBytes` and stop growing it in `FillBuffer`. Lines will come out as parts with a flag saying whether the part ends its line. `ReadLine` stays as a wrapper that joins the parts, so existing callers keep working. The converter should move to the part interface so its own memory is bounded too. The cue stream and cue-line code probably need to accept text in pieces, and that still needs a look. The probe loop in `Open` is the one place that may still enlarge the buffer, and only while the leading bytes are all UTF-16 spaces, up to `kProbeLimit`.

The hard case is 8-bit text. Whether a line is UTF-8 depends on every byte in it, so I can't decide each part on its own without risking a line that is half UTF-8 and half Windows-1252. Holding the line would defeat the point. So when the buffer is full and has no line end, `ScanLongLine` reads through the line once and only validates it. It then seeks back to the line's start and rereads it in parts with the verdict known. That needs `m_nBufferOffset` to track the file position of `m_buffer[0]`, and it needs a `Seek` on the input file, which I still need to check exists and behaves. UTF-16 needs no such verdict, so those parts are simply cut at `kMaxPartUnits`.

The edge cases are these:
- A UTF-8 sequence split across buffer fills. While scanning, a tail shorter than four bytes is treated as possibly completed by the next read. While emitting, a part goes up to `ValidUtf8Length`, so the cut sequence starts the next part.
- The file changing between the scan and the reread. The code then takes whatever bytes are there and falls back to Windows-1252 rather than looping.
- A 0x1A byte still ends the input, including in the middle of a long line.
- CR LF is still one line end.
- A final odd byte in UTF-16 is still dropped.
- A UTF-16 part that fills exactly. `PeekUtf16LineEnd` checks whether the next unit is a line feed or end of file and consumes it, so the line isn't followed by a spurious empty line.

For speed, `ValidUtf8Length` skips ASCII eight bytes at a time. Decoding widens ASCII runs in bulk and tries UTF-8 first, restoring the output and redoing the line as Windows-1252 only on failure, so most lines are read once. Line ends are found with `memchr`. UTF-16 in native byte order is a plain `memcpy`.

Tests should cover:
- A UTF-8 line and a Windows-1252 line each longer than `kPartBytes`: the joined parts must equal whole-line decoding.
- A multibyte character straddling the part boundary.
- A single invalid byte near the end of a long line, which must turn the whole line into Windows-1252.
- A UTF-16 line of exactly `kMaxPartUnits` units, followed by a line feed and also at end of file.
- 0x1A inside a long line.
- `ReadLine` against concatenated `ReadPart` output.
- A file with no line feed at all, read with bounded memory.